Every image-list sprite goes through filtered sampling whenever smoothing is on, even when it is drawn unrotated and unscaled so that each texel covers exactly one pixel. In that case filtering cannot change the output and only costs time. Skip it there, and keep smoothing for rotated or scaled draws.

Right now TOmegaScreen::DrawQuad settles the blend mode, tints the four corners and always passes smooth_ down to device_.DrawQuad. The screen cannot tell a plain blit from a transformed one, so a quad that lands texel-for-texel on whole pixels still gets filtered. The caller is the one that knows the transform. TImageListItem::drawQuad has the angle's cos/sin, the scale factors and the U/V span against the quad size. So I'll let the caller say that the quad is texel-exact and have the screen pass smooth_ && !texelExact. I'm not toggling smooth_ itself, because that is global state and the next quad would inherit it.

The new parameter defaults to false, so other callers keep their behaviour. I still need to check who else calls DrawQuad. The test in drawQuad uses exact float equality on purpose: a tiny rotation or a scale near 1 must still be smoothed. A flipped source (U1 < U0) is still exact, which is why it takes fabs. Tests should check that the device gets smoothing off for an identity transform with a matching UV span, and on for a rotated, scaled or UV-stretched quad. They should also check that blend-mode handling and the sprite count are unchanged.